When usage statistics are on and the worker cannot start, for example because the BKLOG folder is missing, the failure escapes the request handler. A failed start should cost only that one event, with a logged reason, and the next event should try again. libxml2 should be set up before the worker thread uses it. A plug-in being destroyed should not wait for a whole backlog to be shipped.

Right now REQ_301 starts the worker lazily with std::call_once and NewWorker. Whatever NewWorker throws, such as a failure when BKLOG/ is absent, passes through call_once and out of REQ_301. Statistics are optional, so one missing folder should not turn into a failed request. I'll wrap the call_once in a try/catch for std::exception, log the reason through WriteLog and return without queueing the event. I'm relying on call_once leaving the flag unset when its callable throws, so the next request retries on its own and I need no separate retry state. NewWorker also needs xmlInitParser before the thread starts, so libxml2's global state exists before any worker touches it. Calling it again on a retry should probably be harmless, but that is worth confirming.

Separately, ShipAll gets a stop predicate. TChanThrd::Process passes one that reads terminated_ under lock_, so shutdown waits for at most the file currently being shipped. Tests should cover three things. REQ_301 with no BKLOG/ returns normally and logs the message. A later request, once the folder exists, starts the worker. ShipAll checks stop before each file and stops shipping once it returns true.